Several dialogs (Form1, Form3, Form9, Form27) each carry their own identical keyPressEvent override so that Esc does nothing and they close only through their buttons. This duplicated code should go, while the dialogs keep their current behaviour. Otherwise the copies can drift apart, or a new dialog can forget the rule.

Right now Form27, like Form1, Form3 and Form9, derives from QDialog and overrides keyPressEvent. When the key is Qt::Key_Escape it accepts the event and returns; otherwise it calls QDialog::keyPressEvent. Only the comment differs between the copies. I want that rule in one place, a shared ButtonDialog base in platform/buttondialog.h. Each form then derives from it and drops its own override. I am choosing a base class over an event filter installed per dialog because every form already passes the parent through its constructor, so changing the base is a one-word edit in the initialiser list and the header.

Form27 still overrides eventFilter, which takes a QEvent. So I replace the QKeyEvent include with QEvent rather than removing it. I still need to check whether Form27's eventFilter reads key codes, because that would still need QKeyEvent. The existing calls to QDialog::eventFilter and QDialog::showEvent skip over ButtonDialog. That is probably fine as long as ButtonDialog overrides only the key handling, but I should confirm it. A test should check that Esc leaves each dialog open while its buttons still close it.